After a download, the summary line's leading figure is the transferred amount in whole kilobytes, not bytes. A 2048-byte or 2049-byte file reports "2", and a 3,000,000-byte file reports "2929". That hides the real size. The summary should start with the exact number of bytes transferred.

Today the summary line begins with the transferred size scaled down and truncated to kilobytes. The expectations show this: 2048 and 2049 both give "2", and 3000000 gives "2929". The "average speed" part that follows is formatted separately. At 2048 it reads "2048 Bytes/sec", and from 2049 it switches to "2 KB/sec". So the two figures disagree in units, and the leading one drops everything below a kilobyte. The cause is probably that the summary reuses the kilobyte value for the total instead of the raw byte count. I want the raw count there.

I leave the speed formatting alone. Its bytes-versus-KB switch between 2048 and 2049 stays exactly as it is. The test in SessionControllerTest, SummaryLineFormsBelowAndAboveTwoKilobytesPerSecond, should pin the leading figure to the full byte count on both sides of that boundary and for a large file. Its expectations become "2048 average speed: 2048 Bytes/sec", "2049 average speed: 2 KB/sec" and "3000000 average speed: 2929 KB/sec". Any other place that parses or shows this summary line still needs a look, since its first number changes meaning.